The wire editor describes its table to the library save inline: the table layout, the rule, and what identifies a record are all assembled inside the save function. Nothing else can reuse that description, so other code that reads or judges a wire table ends up repeating it. The rule's verdict also passes along only a row number and text. It drops whether the break concerns a single row or the whole table, and what kind of break it is. I want one reusable description of a wire table, judged by the same rule Kolvar's loader applies.

Right now `saveWireTable` does all the describing itself. It builds a `db::TableLayout<WireRow>` whose reader captures `table` by reference, and it writes Number only when `isNumberedWireTable` says the table is numbered. It gets its rule from `wireTableRule()`. That rule first rejects any row `firstIncompleteWireRow` flags, with `msg::WireValueZero`, and then asks `wireRuleBreak`, which copies five figures per row into `checkWireTable`. The identity test, same gauge number and same bare diameter, is a lambda passed straight to `saveRowsByPlace`. Of this, only the rule (`wireTableRule`, and `wireRuleBreak`) is reachable from outside; the layout and the identity test are not. Its verdict is also built with `db::rowBreaks(bad->row, bad->text)`, so a whole-table break or a break kind never reaches the save.

The shared save code now offers `db::LibraryTable`, which bundles layout, rule and identity. Core and general tables are moving to it, and `engdata` now exports `verdictOf`. That function turns a `RuleResult` into a row break or a table break, depending on whether `row > 0`, and carries the kind along. So I will add `wireTable(table)` returning a `LibraryTable<WireRow>`. It will hold the same columns, the rule as `verdictOf(checkWireTable(figures))`, and the same identity lambda. `saveWireTable` then only opens the database and passes `wireTable(table)` plus the merge callback, which stays with the editor because it depends on what the editor shows. I won't keep a separate rule function next to the table. The whole point is to have a single description.

One detail matters. Because the layout now outlives the function that builds it, the reader lambda has to capture `table` by value. Capturing by reference would leave it dangling once `wireTable` returns. The rule can also build its figures straight from the stored rows, with a reserve, so it no longer needs to assign them into a `WireRows` first. `wireRuleBreak` and `wireTableRule` go away, and their header declarations are replaced with a declaration of `wireTable` and its comment. Callers of the removed functions elsewhere still need a search.

The rule no longer runs the separate incomplete-row check. I need to confirm that `checkWireTable` itself refuses the rows `firstIncompleteWireRow` would flag. If it doesn't, the save would accept a table the editor previously refused, and I'd have to fold that check back in before going ahead. `firstIncompleteWireRow` stays declared, since the editor probably still uses it to point at the row before saving.

Tests should cover several things. The table built for a numbered table writes Number, and an unnumbered one does not. Two rows with the same number and diameter count as the same record, and a change to either means a different record. A table that breaks the wire rule is refused at the row `checkWireTable` names and with its text. A whole-table break, if the rule can produce one, arrives as a table break rather than as row 0. A save still merges cells the user left untouched with their newly stored values.